The Moon position window only speaks UT: the instant line, the rise and set times, the phase panel and the copied report are all in universal time, the typed date and time are read as UT, and the rise and set search covers the UT day. Someone who thinks in local time has to convert everything by hand. I want a switch between UT and the computer's local time. In local time, every instant should be written with its own date's offset, the typed entry should be read on the local clock, and rise/set and phases should follow the local day and date. Switching should not change the instant that is being entered.

Today PosLune works only in UT. acquiert_instant reads the entry fields straight into instant_. lever_coucher_du_jour is called without a zone, so it searches the UT day. lignes_geocentriques, lignes_lever_coucher, lignes_phases and lignes_releve format every time in UT. The phase panel takes its reference date from reference_de_la_position or reference_de_l_instant, both of which work from the UT date. The tick's "past midnight" check compares the UT day, month and year of the last search with those of instant_. None of this has any notion of a zone.

The engine side now accepts an optional const Fuseau*: the formatting functions, the rise/set search (which in a zone searches the local day from jour_local), and the reference helpers (which shift the instant by the zone's whole-second offset). So the window needs to hold a zone and pass it through. I will keep a std::unique_ptr<Fuseau> zone_, with nullptr meaning UT, and hand zone_.get() to every call. I am choosing the real system zone over a single fixed offset because each instant has to be written with the offset of its own date. A summer rise and a winter phase in the same panel can have different offsets.

The entry is the delicate part. The fields the user types are local, but the engine wants UT fields. I will keep the typed fields in saisi_, on the zone's clock. Because a field too large to hold must keep its previous value, I will first set saisi_ to the displayed form of the current instant_, then read the fields over it, then convert the result to UT. For that conversion I will use instant_de_l_heure_locale, as orbitel-rapport does. A time the clocks skip moves past the gap, and a time shown twice takes its first occurrence. If the result's Julian day is not strictly inside JourJulienLimite in absolute value, I keep the typed fields as they are and let the engine report that it cannot compute them. The reverse conversion, from UT to displayed fields, applies the same limit. It rounds the seconds to the millisecond before adding the offset, so that the Julian day's rounding cannot turn a whole second into 59.9999. With no zone, both conversions return their input unchanged, so UT behaviour stays as it is.

Switching modes has to preserve the instant being entered. If the window is not in real time, I acquire the instant on the old clock before replacing zone_, and afterwards I rewrite the entry with the new clock's fields. Otherwise the same digits would silently point to a different instant. The switch also relabels mention_tu as "Heure locale" or "T.U." and reruns calcul(). bascule_mode must show the displayed fields rather than the raw UT ones. The tick's day comparison must use local dates, so that the rise/set search renews at local midnight. installe_heures_locales gets a predicate on zone_, probably so the local-hour tool tips know the lines are already local. The header exposes heures_locales() for printing, plus zone() and a test hook essai_heure_locale.

Other pieces still need a look: lignes_topocentriques receives no zone, which looks right since it probably holds no instants. Printing, via instant_imprime, should be checked to see that it agrees with the local lines.

Tests should cover several things. Round-tripping the typed fields across a switch must keep the same instant. A time inside a spring-forward gap must move past it, and an ambiguous autumn time must take its first occurrence. Fields outside the Julian-day limit must stay untouched. A whole second must not display as 59.999. The rise/set day and the phase reference must follow the local date near midnight. In UT mode, the output must be identical to what it was before.